A window whose saved placement record holds a hidden or minimised show state opens hidden or as an icon when its placement is loaded. This can happen with an older or hand-edited record. Loading a stored placement should always open the window shown: maximised stays maximised, and every other state comes back as a normal window.

When CFxLayoutManager::Load reads a record, it copies placement.showCmd straight into the WINDOWPLACEMENT it passes to SetWindowPlacement. The writer already normalises on save, keeping kFxShowMaximized and storing everything else as kFxShowNormal. The reader, however, trusts whatever is in the registry. A record with SW_HIDE, SW_SHOWMINIMIZED, SW_FORCEMINIMIZE or an arbitrary value therefore opens the dialog invisible or iconic. I want one mapping, exposed in the header, that both the writer and the loader call, so the two sides can never disagree.

The unit test should cover every show value from 0 to 11 plus 0xFFFFFFFF, and only 3 should map to 3. A dialog-level test should write raw 44-byte records with each stored state, then create the dialog. It should check that the dialog is visible, not iconic, and zoomed only for the maximised case, and that the normal rectangle's left and top still come from the record.